The wrapper test suite has drifted beyond its purpose. Besides checking how the reading options find the element and the identifiers, it carries its own test-only kind whose element name is picked at run time, and two extra cases. One checks that a write with no parent is reported under the operation's name. The other round-trips that run-time-named kind. These cases make the suite harder to read and keep up to date. The suite should keep only its core wrapper cases. Nothing is lost by this only if the dropped behaviours are covered elsewhere or are intentionally left untested.

Today the fixture defines a `Gauge` kind whose `elementName()` returns "Large.Gauge" or "Small.Gauge" depending on a constructor flag, with one real field, Level, defaulting to 0.5. Two tests build on it and on `Widget`. The first calls `putFieldsInXML` with a null parent, expects a null result, and expects the single warning "Exception in Widget::putInXML : " followed by `ScnTest::nullPointerText()`. The second writes a gauge of each size, compares the serialized element text, and reads it back with `kNamedOrChild`. It expects the matching size to succeed, the opposite size to fail, and exactly two warnings in total.

I intend to take out both tests and the `Gauge` class together. `Gauge` is probably used only by the run-time naming test, and leaving it would just leave an unused test kind in the file. I could rewrite these cases to fit the suite better, but the aim is a suite limited to its core wrapper behaviour, so removal is the simpler step. The `Widget`-based reading-options test and the fixture itself stay exactly as they are.

Before deleting, I need to check the rest of the project. Nothing else should refer to `Gauge`. Helpers such as `ScnTest::writeElement` and `nullPointerText` may be left without callers here. I also need to find out whether null-parent reporting and run-time element names are covered somewhere else, or are being dropped on purpose. That needs a look, not an assumption. Alongside this, a list-form test suite elsewhere is being renamed from `ListForm` to `SectionListForm`, probably to keep suite names distinct as the tests are regrouped. Afterwards, the remaining wrapper tests should build and pass unchanged, and the fixture's warning expectations should not depend on anything that was removed.